Headers at the front of a message (MQDLH, MQXQH, MQMDE, MQRFH, MQIIH) are put into this machine's byte order by rewriting their bytes during the peel. So every caller that must keep the message as it arrived, like the JSON writer, stats and forwarding, first copies the whole body. Headers written on a big-endian machine should be read where they lie, with their integers taken in the order found for each header. The JSON output must show the same values as now: reasons, feedback names, RFH2 name/value data and the MQXQH's embedded descriptor.

Today the JSON writer hands the peel a mutable body and trusts that each header has already been repaired into little-endian. That is why writeMdFields reads every integer with i32le, writeRfh reads Version and each NameValueLength with i32le, and writeRows treats Version and StrucLength as repaired while reading the other integers big-endian only when otherByteOrder says the Encoding field points that way. The header record also carries a Type enum and an envelope pointer whose heading and fields drive writeHeader. All of this depends on the in-place rewrite, and that is exactly what forces callers to copy the body.

The peel is moving to read-only bytes. For each header it reports the kind it recognised, with its strucId, and the byte order its check found, in h.order. The body's remainder becomes a plain ByteView. So this file has to stop assuming repaired bytes and read each integer in the order it is given. One alternative would be to keep a private copy here and repair it locally. That would only move the copying into this file, and other code such as queue stats and forwarding would still need the same logic. Passing the order down is the smaller and more uniform route.

In writeMdFields the field table moves from MdField/MdKind to FieldRow, the same row type writeRows already uses. The switch then runs on Show. Dec32 and the two Hex32 forms become numbers read with i32(offset, order). Id and HexBytes become hex. Anything else becomes latin1. The Feedback and Reason lookups read in the same order. writeRows gains an order parameter. Repaired rows are now read in the check's order, and other integers keep the existing Encoding-based choice. Because Show evidently has more cases than writeRows handled, I add a default that writes the bytes as latin1, so the switch no longer silently skips them. writeRfh decides version 2 and walks NameValueLength items in the header's order.

writeHeader dispatches on strucId. "DLH ", "XQH " and "MDE " go to writeMdFields with kDlhFields, kXqhFields or kMdeFields, labelled MQDLH, MQXQH or MQMDE. For an MQXQH, the embedded MsgDesc is written from kMqmdV1.rows at kXqhMsgDescOffset in the same order as the MQXQH that holds it, because it travels inside that header. "RFH " is written as MQRFH, and anything else as MQIIH. In appendMessageJson the dead-letter test becomes a strucId comparison, and deadLetterReasonLine now needs the order too. writeSummary and bodyKindName call messageKind with the peeled body. The old explicit broken check in writeSummary goes away, and messageKind probably takes that over, which needs a look. The IIH flag is now imsRecord.

Other places change with this file. The forwarding code has to take DLH fields in their order, and Dec32 fields have to be set as integers rather than copied bytes. The replay facts and queue stats drop their copies and read Reason through i32 with the order. deadLetterReasonLine, messageKind and charsetBehind need signatures that match. The charset test now has to build its header through the peel instead of constructing a PeeledHeader by hand.

Tests should feed big-endian MQDLH, MQXQH and MQRFH2 bodies through the JSON writer. They should check that Reason and ReasonName, Feedback and FeedbackName, the MsgDesc numbers, and the RFH2 NameValueData come out as they do for the little-endian form. They should also confirm that the body's bytes are unchanged afterwards, and that an MQIIH still uses its Encoding for the non-repaired integers.